The settings store tests have grown into many small cases that overlap. Several set up the same file, write the same values and check the same round trip. The malformed-value and bad-key-line cases sit in two parallel fixtures, and the path-choice table is a parameterised suite for five one-line checks. The file also reopens its namespaces partway through just to bring in one helper.

I want the same behaviours covered by fewer, broader tests, with the same strength of checks and one namespace block, so that the file is easier to read and extend.

Several tests in this file exercise the same path. WritesTheExportFormatWithEscapesAndLittleEndianDates saves a fresh store and compares its bytes. IntegersAndDatesKeepTheirWholeRange saves another fresh store and reads it back. AMissingFileIsAnEmptyStoreAndSaveMakesItsFolder loads a missing file under config/orv, writes one bool and reads it back. These can be one story. I start from the nested config/orv path, so Load on a missing file and the folder creation are both covered. I save and compare the exact export text. Then I add the integer and date extremes and save again. The failing write of DateSerial(1, 1, 1) - 1 goes before that second save rather than after it. A fresh store then reloads and checks the Blue\Ver2 bool alongside each integer, bool view and date. This keeps every assertion the three tests had.

The header-refusal checks can open KeepsTheBytesOfAnAnsiRegedit4File. Those are the "ORV data file" text being rejected, the BOM-prefixed REGEDIT4 and empty text being accepted. The same store then parses the LF/CR regedit4 sample. Because Parse is called again on it, I need to confirm that each Parse starts clean. The later Warnings().empty() expectation would catch leftover state.

The two line fixtures differ only in what precedes the bad line and what they check, so I fold them into one SettingsStoreBadLine suite. A case carries the line, whether it is a key line, and the expected warning count. Value lines go under kMainHeader and key lines directly after kHead. Both then get the same tail: an "after" dword of 7, a blank line, and an [HKEY_CURRENT_USER\X] key holding "b". That gives each kind checks it lacked before. Value-line cases now also prove the following key still parses. Key-line cases now pin the warning to "line 3: ", where value lines report "line 4: ". They also pin that "after" is dropped along with the main key, so KeyExists is false, ValueNames is empty and ReadInteger gives nullopt. The deleted-key line "[-HKEY_…]" keeps its zero warnings, so the prefix loop simply has nothing to check there. The comment about a continuation never swallowing the next value line stays with its case.

The unwritable-location test used a plain file named "plain" as a blocking folder. The never-overwritten test already writes data.orv, which is not a folder. So I point a store at data.orv/settings.reg there and expect the "Failed to set data" message with the ENOTDIR reason from strerror. The merged test's name should say it covers both. The comment that the reason comes in the system's words moves along with the check.

SettingsPathChoice becomes a plain TEST with five EXPECT_EQ calls covering the same rows. Those are the override, an empty override falling to XDG, a relative XDG and an empty XDG falling to HOME, and all-null giving an empty path. The PathCase struct and instantiation go away. Finally, I move using test::WriteFile up beside using test::ReadFile. With that, the closing and reopening of namespace orv and the anonymous namespace before AFileEditedWhileOpenIsKeptAsideBeforeItIsReplaced are no longer needed, and everything stays in one block.

Other suites in the project get the same treatment, with the settings first-start, data-file and to-do tests folded together in the same spirit. Here I only need every check the removed tests made to still exist somewhere in the merged ones.